The MapFrame benchmark currently writes its images straight into a scratch folder and points the data path there. The file layer only opens names inside the game folder, so the benchmark's files fall outside it and cannot be read. The benchmark should run against a scratch game folder, and it should leave the global folder settings as it found them.

Right now MapFrame makes a temp directory, writes the images at its root, and sets g_DataFolderPath to that absolute path. Since the file layer refuses anything outside the game folder, the scratch directory has to be the game folder itself. So I treat the template directory as the root, create a "Data/" subfolder with create_directories, and write the images there. Then SetGameFolderForTest points the game folder at the root, and g_DataFolderName and g_DataFolderPath are set to the relative "Data/". A relative path matches how the game normally resolves data, so I prefer it to some kind of allow-list exception for absolute paths. ResetFileLayerForTest probably drops any state the file layer cached under the old folder, but I should check what it clears.

At the end I restore everything: the data name and path, the start folder from GetExeFolder, and g_GameFolder. I assign g_GameFolder after SetGameFolderForTest because that setter probably changes the game folder as well. Then I reset the file layer again before removing the directory. The early-return paths run before any global is changed, so they only need the cleanup they already do. A check worth adding is that a later benchmark in the same process still resolves data from the original folders.